The code-hints (编码提示) choice is never remembered: after a restart it comes back to its default. It should be kept and restored like the other settings. The existing eight-line settings file must stay exactly as it is, because other readers of that file expect its layout unchanged.

Today the settings header describes eight lines in kSettingsLines, and SettingsValues carries exactly those. encode and decode write and read them, and splitLines returns a fixed eight. Nothing covers the bianmatishi check box. I can't add a ninth line to "数据库/Kelvane", because the header promises that any reader of the eight reads them as ever. So the later choices get a second file beside it, "数据库/Kelvane.more". Its lines use the same tick form: "-1" for ticked, "0" for not, each ending in CR LF. MoreSettingsValues and kMoreSettingsLines mirror the existing struct and table, so later rows can be appended at the end. A file that is short of a row reads that row's default, kDesignedCodeHints. I'll make splitLines take its line count as a template parameter, defaulting to 8, so decodeMore can reuse it.

Each missing or damaged line falls back to its default rather than failing the whole file. The tests should cover this. Decoding "1", "yes", an empty file, or a blank first line should all give the default. " -1 \n" and "-1" with no line ending should read as ticked. Encoding and then decoding should round-trip. SettingsMemory also has to change: it reads the new file, applies the value, saves it only when it differs from what is kept, and handles choices made before the file is loaded.